Double variants whose value is a whole number do not survive a serialize/deserialize round trip. A value like 3.0 comes back as a different kind, and one beyond 32 bits, like -8.3886e9, does not come back at all. Doubles should always round-trip as doubles with their type intact.

Right now PackVariant sends VarType::Double to the packer's pack_double. Going by what I know of that packer, pack_double writes a double with an integral value as an integer. The reader then decodes a different kind, or, past 32 bits, nothing it accepts. Fractional values such as -1234.5625 round-trip fine, which is probably why the existing "double" case never caught this. Rather than rely on packer options or change the reader to widen integers back into doubles, which would lose the real integer kinds, I'll emit the float 64 form myself. That is a 0xcb marker byte followed by the eight big-endian bytes, copied with memcpy and PutBigEndian. I'll write it as raw bytes through pack_str_body. Date already writes its own bits, so only Double needs this.

In the round-trip tests I'll add an "integral_double" case with 3.0 and an "integral_double_past_32_bits" case with -8.3886e9, a value outside the 32-bit range. These lock in both the small-integer kind change and the past-32-bit failure.